The ondex command-line tool accepts any integer for options that feed short-sized control properties: --type, --port, --char-length, --parity, --stop-length, --flow, the --get output types and the set-data format. A value outside the short range silently wraps, so the tracer can be run with a setting the user never typed. --ip-port also accepts values that are not valid TCP ports. Out-of-range values should be refused at parse time with a clear error. Every value that is in range should still work as it does now, negative ones included.

Today main registers these options with plain add_option calls and attaches no validator. The only option with a check is --timeout, which uses CLI::NonNegativeNumber. The help texts map these options to the control properties TracerTyp, Port, CharLength, Parity, StopLength and FlowCtrl. Those properties, along with the GetData type and the SetData format, are shorts. The Options fields probably hold a wider integer, so CLI11 accepts something like 70000, and it wraps when it reaches the short property. The tool then quietly runs with some unrelated port or tracer type, which is worse than failing.

The narrowest fix is to check each value at the parser. I can't change the property types, and clamping would still hand the control a value nobody asked for. I'll build one shared CLI::Range from -32768 to 32767 and attach it to every short-backed option, so the bound is written once. I keep the lower bound negative on purpose, because these are signed properties and I shouldn't decide here which negative values mean something. --ip-port gets its own range of 0 to 65535, since that is what a TCP port can be. --rate stays unchecked because it isn't a short. --ip is dotted text and is also left alone. I'll add a short comment that explains why the range exists.

The --get option is repeatable and appears on both trace and set-data, so it needs the check in both places. CLI11 should apply a validator to each element of a vector option, so every value given to --get is tested. I should make sure that actually holds for the container type behind o.gets. For the set-data format positional, the check goes after required(), though the "missing" and "out of range" errors stay separate whichever order they are chained in. Both ranges are inclusive, which means 0 ("test mode" for --port) and the exact limits are still accepted.

Tests should cover the edges. --port 32767 and --type -32768 should parse. --port 32768, --flow -32769 and --ip-port 65536 should be rejected with a parse error before any control is touched. A --get list that has one out-of-range value among valid ones should also be rejected. Finally, set-data with an oversized format should fail while a normal format still works.